Copying a large selection of rows freezes the window. Today the transfer text for the selection is built in one go, both the raw bytes and the UTF-8 text, and nothing else runs until every row is done. With many rows selected, the window stops answering until the copy finishes.

We need a way to build that text a portion at a time, so the window can repaint and show progress between portions. The finished texts must be byte for byte the same as today's, including the "MSL:\t" start written exactly once and rows outside the table skipped.

Build takes the whole selectedRows vector and, for every index in it, appends a record through a TransferBuilder. For the Msl form it first writes "MSL:\t", and it skips any index that is negative or past rows.size(). BuildTransferText and BuildTransferTextUtf8 both go through it, the UTF-8 one with a decodeAs encoding. It runs a single loop over all selected rows, so a caller on the UI thread cannot yield partway through.

I want to split that loop rather than duplicate it. The body becomes BuildPart, which appends the records for selectedRows[first, end) to a caller's string. The Msl start is written only when first is 0, and the loop is bounded by both end and the vector's size. Build then calls BuildPart with the full range, so the existing entry points produce exactly the text they do now. A second formatting path, or a thread, would risk the two outputs drifting apart. A thread would also need the row table guarded. Slicing keeps a single source of the format.

Next comes a stateful TransferTextSlices. It holds references to rows and columns, owns a copy of the selected indices, and stores the form and encoding. Next(count, bytes, utf8) appends the following slice to both strings, once with nullptr and once with the stored encoding, so they match the two Build entry points. The tricky case is an empty selection. There end equals m_next, yet the list's start must still appear once. I track m_started, so the first Next call always builds, even for zero rows. Finished() requires m_started as well as m_next reaching the total, so an empty selection is not finished before that first call. Later empty calls append nothing. Done and Total expose progress. Rows and columns are held by reference, so the header has to say they must stay unchanged until the last slice.

The test should concatenate slices of several sizes (1, 4, 13, 1000) over a selection that includes an out-of-range index, and compare both strings against BuildTransferText and BuildTransferTextUtf8 with a CP1252 encoding. It should also check that the number of steps is the ceiling of total over slice, and that an empty selection yields "MSL:\t" in both strings and is finished after one call. The window code that drives the slices still needs a look.